Sending a series reads every file whole, pixel data included, just to learn which presentation contexts to propose, and then reads most of them again to send. For large series this doubles the I/O. Contexts should be planned without reading pixel data wherever the header is enough.

Today the series path's Scan calls LoadObjectForStore, which reads each file whole, and then StoreContexts on the full dataset. Only the first file's dataset is kept for sending, so every other file is read twice. The contexts depend only on the Transfer Syntax UID, the SOP Class UID and what SendableSyntaxes judges, and that can be decided from the elements before Pixel Data plus the Pixel Data element's header. I am declaring StoreContextsFromHeader next to LoadObjectForStore. It returns an optional vector of ContextProposal and builds on DICOMHeader, a new header-based SendableSyntaxes overload, and a StoreContexts overload that takes sendable syntaxes. I use an optional rather than an error in a StoreResult, so that anything unusual just falls back to the whole read, and LoadObjectForStore and UsableSOPClass stay the places that report failures.

It returns nullopt when there is no Pixel Data whose whole value the file holds, or when the Transfer Syntax or SOP Class UID is empty or longer than kMaxUIDLength. Scan needs a flag recording whether it read the file whole. A test should check, across every sample file and for each convert setting and preferred syntax, that contexts planned from the header equal those from the whole read. It should also check that a file with its pixel data cut by two bytes gives nullopt, while one byte short is still accepted as padding.